Destroying a list or map can break during thread or program shut-down. The per-thread record of structures waiting to be deleted has its own destructor. If a list or map is released after that record has been torn down, for example from another object's destructor at exit, the destroy call uses a dead record. Destroying a structure should keep working at any point in a thread's life, including shut-down. Running out of memory while recording a pending deletion should not leak the structure or throw out of the destroy call. Nested destroys must stay shallow.

Today `DS_DestroyList` and `DS_DestroyMap` detach the structure, push it onto one of two `std::vector`s inside the thread-local `t_detached`, and call `DeleteDetached`. The outermost call drains both vectors while `deleting` is set, so a destroy nested inside a destructor only queues its structure. That keeps the stack two levels deep. The trouble is that `DetachedStructures` holds vectors, so `t_detached` has a destructor. Nothing orders that destructor after every other thread-exit or static destructor that might release a list or map. A late destroy would then push into a destroyed vector. `push_back` can also throw `bad_alloc` after `Detach` has already removed the structure from lookup, which leaks it and lets the exception escape.

I want the record to be trivially destructible, so there is nothing to tear down. I'll make it a zero-initialised struct holding a raw `Detached*` buffer, a count and a capacity, managed with `realloc`/`free`. Each entry is a pair with one of `list` or `map` set, so one array replaces the two vectors, and deleting an entry just deletes both pointers, since deleting null is harmless. When the outer loop empties the array, I free the block and reset the whole record to empty. No memory is left behind for the thread to reclaim, and a later destroy starts again from nothing. If `realloc` fails, I delete the structure at once instead of queueing it. That can nest, but it avoids a leak and avoids throwing. Growth starts at 64 slots and doubles.

The loop needs care. A deletion can re-enter and append to the array, and that append may `realloc` it. So I decrement `count` before the delete and copy the entry by value into `Delete`. A reference into `items` could dangle after a move, and the re-entrant push reuses the slot just vacated. The `deleting` flag is cleared when the record is reset after the loop.

A test should check several things. A list or map destroyed from a destructor running at thread exit or program exit must be deleted cleanly. A deep chain of structures whose destructors destroy further structures must all be freed, without deep recursion. A destroy after a full drain must work again. Probably worth checking too that `<vector>` is no longer needed elsewhere in this file.